When an RRE rectangle's subrectangles use up an update's pixel work budget, the client reports "RFB update exceeds the pixel work budget". The real cause is that the server sent too many subrectangles, and the separate per-rectangle limit already has a message for that case. The same overload should get the same explanation: "RRE subrectangles exceed the pixel work limit". Raw, CopyRect and the RRE background should keep the update-budget message. Separately, the decoder's many hand-written error-forwarding blocks make it hard to read. Results that callers drop without checking should draw a compiler warning.

Most fallible steps in the update decoder now follow the same pattern: call, check, move the error into std::unexpected, then dereference the value with `*` or `->`. That holds in apply_raw, apply_copy_rect, apply_rre, apply_rectangles, the two skip functions and read_server_message. Two places wrap the error with platform::inside_message first: the first type byte read and the whole rectangle pass in apply_framebuffer_update. The logic stays unchanged, but the noise hides it. Nothing stops a caller from dropping an IoResult, and that matters for functions like WorkBudget::spend.

The behavioural problem is in apply_rre. Each subrectangle's visible area is spent against the update's WorkBudget, and when that fails the budget's own "RFB update exceeds the pixel work budget" comes back. A few lines earlier, the rectangle-local `work` check fails with "RRE subrectangles exceed the pixel work limit". Which message the user sees depends on which of two nearby limits trips first, even though the cause is the same in both cases. So I will check spend's result at that call site and return the RRE text instead. The budget itself keeps its generic message, so Raw, CopyRect and the RRE background spend are unaffected. The background spend stays as it is on purpose: an oversized background is not the subrectangles' fault.

To keep the two texts from drifting, I will move them into named constants in the header, next to the budget declarations. A short comment there will state the rule. WorkBudget::spend and the RRE loop will then use the same strings as any test that compares against them.

For the boilerplate I will use the propagation helpers from platform/result.h. REMOTE_TRY covers void results such as set_read_timeout. REMOTE_TRY_ASSIGN binds a value, and the MAP variants handle the two inside_message sites. Bound values then become plain locals, so `count`, `view`, `header` and `bytes` are used directly. I need to keep the order intact in read_server_message: first-byte timeout, then the type read with inside_message, then the unknown-type check, then the stall timeout. I also mark the internal functions and the public apply_framebuffer_update, read_server_message and update_work_budget [[nodiscard]]. The handshake and SSH files get the same treatment. Every existing call site still needs a look, in case one silently discards a result and the new warnings break the build.

One edge case is the RRE subrectangle whose painted area is zero because it lies outside the framebuffer. It spends nothing and cannot trip the budget, which is what I want. Subrectangles are only collected during the loop, so a failure in the loop still paints nothing. That keeps the documented promise that a failing RRE rectangle paints nothing. The earlier `work > kMaxRectanglePixels` check still runs before the spend, so that limit's behaviour is unchanged.

Tests should cover three things. An RRE rectangle whose subrectangles push a small framebuffer past its update budget must fail with the RRE text, not the update text, and the framebuffer must be left unpainted. An RRE background, or a Raw or CopyRect rectangle, that exceeds the budget must still report the update-budget text. Existing errors from read_server_message should keep their inside_message wrapping, so a stream that closes before the type byte or mid-update still reports the same way as before.